Several test files each carry their own copy of "drop to the nobody user when running as root" logic: a hard-coded uid 65534 and a fork/setuid/waitpid helper. The copies differ in small ways. One reports a failing check in the child; another only returns a bool and loses the message. The unusable-home test should use one shared way of running a case as nobody, so every test drops privileges the same way. A check that fails in the child should still fail the case in the parent.

Right now this test defines its own AsUnprivileged in an anonymous namespace. When we are not root it just calls the function. Under root it flushes stdout, forks, and in the child calls setgid and setuid to 65534. If dropping privileges worked, it runs the case; either way it flushes both streams and exits 1 if the drop failed or QTest::currentTestFailed(). The parent waits and uses QVERIFY2 to report "the case run as nobody failed". The port-settings test has a near copy that returns a bool. The CLI preview test repeats the setgid/setuid pair inside its child-process hook. That is three places holding the same uid and the same steps.

I'm moving this into a shared support header, tests/support/as_nobody.h, which exposes AsNobody and, for the CLI hook, BecomeNobody. This file's version is the better model because failures inside the child come back as QVERIFY output. So the shared AsNobody probably keeps these semantics, and the port-settings caller switches from returning a bool to a QVERIFY inside the lambda. I'm not widening the helper to return values. That would push callers back to the weaker bool style.

In this file, samplesFromTheShippedFolder calls AsNobody around RunCase. The local function, kNobody, and the cstdio, functional, sys/wait.h and unistd.h includes all go. grp.h, pwd.h and sys/stat.h stay, probably for OwnerText. The shared helper needs checks: the non-root path must run in-process, and a QVERIFY failing in the child must fail the parent case. It should also keep flushing stdout before the fork so output is not printed twice.